The dispatch benchmarks measure only one path: the C++ dispatch handle asked for the C++ introspection family. That path is not the one the middleware uses when it publishes or serves a Camera message. The middleware asks the C dispatch handle for the CDR family, rosidl_typesupport_fastrtps_c. I want a steady-state benchmark of that C lookup alongside the existing C++ one, so the cost the middleware pays can be compared directly. The library search path the benchmark sets by default should also cover every family library the benchmarks need, not only the introspection one.

Right now BM_dispatch_lookup_loaded takes the handle from rosidl_typesupport_cpp__get_message_type_support_handle__kestrel_ifaces__srv__Camera_Request. It asks once for "rosidl_typesupport_introspection_cpp" so the family library is loaded, then times repeated calls to handle->func. It skips the run with a message telling the user to set LD_LIBRARY_PATH if that first call returns null. main defaults LD_LIBRARY_PATH to KESTREL_INTROSPECTION_CPP_DIR, so only the introspection library can be found. The C dispatch asked for the CDR family is never timed, even though that is the lookup the middleware actually performs.

Only the handle and the identifier differ between the two lookups, so I'll pull the body into a helper, lookup_loaded, that takes the state, the handle and the identifier. BM_dispatch_lookup_loaded keeps its name and its behaviour. A new BM_c_dispatch_lookup_loaded gets its handle through ROSIDL_GET_MSG_TYPE_SUPPORT(kestrel_ifaces, srv, Camera_Request), which needs camera__type_support.h included, and asks for "rosidl_typesupport_fastrtps_c". I prefer this to copying the loop, because both benchmarks then do exactly the same warm-up and timing. The skip message also has to become family-neutral, since the missing library may now be the fastrtps_c one.

The search path default becomes KESTREL_FAMILY_DIRS. That name must hold every directory involved, joined the way LD_LIBRARY_PATH expects, so the build definition has to change along with it. The first-lookup timing program also switches to KESTREL_FAMILY_DIRS and gains a --c mode, so both programs need the same definition. setenv keeps its overwrite argument of 0, so a user's own LD_LIBRARY_PATH still wins. One edge case: if the user's path lacks the CDR library, only the C benchmark skips and the C++ one still runs, which is the intended behaviour.

Checks: both benchmarks should run without skipping under the default path. When LD_LIBRARY_PATH points somewhere missing the fastrtps_c library, BM_c_dispatch_lookup_loaded should skip with the new message while BM_dispatch_lookup_loaded is unaffected.